The developer hotkeys in the world screen are supposed to work only for the cheat profile. Today the test checks only that key 73 does nothing for an ordinary profile. Whether the keys actually open the items and rooms panels for a cheating profile goes unverified. Both cases should be covered, so the gating cannot silently break either way.

The current test builds a room and attaches a hidden items widget to `m_pItemsPanel`. It calls `TogglePause(73)` and expects the panel to stay hidden. That covers only the negative side. A check that always refuses developer keys would pass, and so would one that forgot the rooms panel entirely. I want the test to loop over a non-cheating and a cheating profile. For the cheating case it adds a profile under `env.app.GetCheatName()` through `env.rms->AddProfile`, and that call has to succeed before anything else runs. It then presses key 73 and key 82 and expects each panel's visibility to equal the cheating flag.

The order matters. Non-cheating runs first, because once the cheat profile is added it probably stays active for later rooms. I'd still confirm that `AddProfile` really makes it the current profile. `SCOPED_TRACE` shows which iteration failed. Each iteration creates a fresh world. The raw panel pointers must be reset to null before the stack widgets go out of scope, or the world would keep dangling pointers.